When every requester of a URL gives up, the downloader's image decode for that URL should stop instead of running to the end for nobody. Tests need a way to watch each step at which such an abandoned decode stops, so they can verify the stopping actually happens and the work is released rather than leaked.

The downloader already tracks waiting requests and has anyoneWaits(url) to tell whether someone still wants a URL. Going by the new comment, PixwellDownloaderOperation stops a later download's decode once nobody waits, and it carries a DecodeStopObserver type for reporting each step of that stop. Tests still need a way to hook into this from the downloader. I'll add setDecodeStopObserverForTesting. It stores the observer in a decodeStopObserver_ member under mutex_, like the other shared state. The observer applies only to downloads created later, so createOperations probably has to hand it to each new operation. An empty observer means nobody is told.

I also want a private helper, releaseIfUnwanted(url, error), that checks whether anyone still waits and, if not, releases the URL's entry with the given error. That way the decode-stop path and other abandonment paths can share it. I still need to check whether reset() should clear the observer. A test should cancel every waiter mid-decode, then check that the observer reports the stop steps and that no answer is delivered.